Today only the vector tile store re-asks a still view after a failed answer, with a growing, capped pause. The grid stores (satellite, heatmap, traffic) instead re-post immediately, and only a few times in a row. When their service comes back, a still view can stay empty. Every tile kind should retry by the same rule.

Right now CZVMDDataTMP owns the backoff. It has kFirstReaskPause, kMaxReaskPause and kReaskTimerId 1200 in its header, and a static Reask that posts kDataEventTiles. FailRequest arms the timer with CVHttpClient::Backoff. CZVDGridTempStore::FailTiles does something different: it posts m_nRefreshCode right away, and only while ++m_nFailures is at most kFailedGridReasks (3). After that the still view gives up. I could copy the timer into each grid store. Instead I'll move the rule into the shared temp-store code as ScheduleReask and CancelReask, with one timer id per tile kind so they don't replace each other.

That means the vector header drops its constants and its Reask callback. Its destructor and FailRequest then call the shared functions with kReaskTimerVector. The grid constructor takes a timer id, which probably means every subclass's constructor call needs updating, and its destructor cancels the timer. The message code and its 0/1 arg travel packed in the timer's void* word. A test should check that a still traffic view ends up showing every tile that has lines.